When a batch of files is added and one of them fails, the user learns only how many files were left out, not which ones. They have to work out by hand what to add again. Worse, every file picked in the Add panel goes into the recent files as soon as it is chosen, so files that were never added, or that no tool could read, still show up there. Errors from the probing and measuring tools also do not clearly say which source file was at fault. The failure alert should name the files that were not added. Only files that were actually added should be remembered.

Today `add()` calls `m_recentFiles->add(urls)` before the import has even started. Whatever the user picked becomes a recent file whether or not it imports. When the import finishes, `importDidFinish` only gets `chosenCount`. The best it can say is "N of the M chosen files were not added." In `makeItem`, `FFMpegService::probe` and `measureVolume` run on the URL as given. Their exceptions pass through untouched, so a tool error is not tied to the file it came from, and nothing checks the source before a tool is pointed at it.

The importer is the piece that knows the order of the files. I'll have it hand back the chosen URLs instead of their count. An import stops at the first file that fails, so the items come back in the same order as the chosen list. That makes `chosen.first(items.size())` exactly the files that were added, and `chosen.mid(items.size())` the ones left out. I still need the count for the message, and I can get it from the list.

Remembering has to move to the end of the import, and only for imports started by `add()`, because drops are never remembered. I'll keep a list of the URL lists from `add()` calls that have not finished yet. When an import finishes, I look up its chosen list and remove it, and only a match leads to remembering the added prefix. Two identical adds in flight are fine: either match removes one entry, and both entries hold the same URLs. An empty `add()` should just return. Otherwise its entry might never be matched and removed, since the importer probably does not report an empty run.

For the message, a helper builds the names of the left-out files with `TavroPaths::lastPathComponent`. It drops repeated URLs and keeps the order. It shows at most five names, then " and N more", so a large batch cannot swell the alert. I only add the names under the same conditions as the count line: more than one file was chosen, some were not added, and the error is not a cancel.

In `makeItem`, I'll call `TavroImporter::checkSource(url)` before any tool runs. I'll wrap the probe and measure in a try. The catch only turns the current exception into `TavroImporter::sourceFailure(..., url)`, and I rethrow that after the handler ends, which keeps the handler simple around the `co_await`s. The stop checks and the `self` check stay where they are. Tests should pin down several things. The finish gets the full chosen list, in order. Only the added prefix reaches recent files, and drops never do. The alert lists the left-out names, truncating past five. A cancel adds no list. Sources no tool should open are refused, and a tool failure names its file. The importer tests show these last two as `refusesWhatNoToolShouldOpen` and `namesWhatTheToolsCouldNotRead`.